When a printer host cannot take a job yet because this sender's earlier jobs already fill its share there, the host answers with a non-zero code. Today that job is failed on the spot: the user sees a failure and the job is closed. This is wrong, since the job would be accepted once the jobs ahead of it are taken. It should wait its turn instead, with the user told once that it is waiting, and be offered to the host again until accepted. It should fail with the host's reason only after waiting about a day. This also applies to older hosts, which signal it only through their reason text.

Right now every pending print request lives in m_pendingTasks, and TimeoutTick ages each one by bumping its "waitLoop". Once a task reaches MAX_WAIT_TICKS it is dropped and its owner gets TIMEOUT_MESSAGE, a fail sound, a failed job result and a forgotten journal entry. Any answer other than "0" is treated as a refusal. So a host saying "your share is full, wait" is indistinguishable from a real refusal, and the job dies although nothing is wrong with it.

I want a third state beside pending and refused: waiting its turn. The host now marks this with "wait" 1. Older hosts only give a reason saying their waiting jobs are full, so I need a predicate, WaitsItsTurn, that recognises both. A matching answer goes to WaitTurn. That keeps the task in m_pendingTasks with "turnWait" set and the host's reason stored, and shows TURN_WAIT_MESSAGE as a waiting notice, not a failure, only the first time. Any other non-zero answer goes to EndRefused, which does the existing close-out: user told, archive deleted, record and entry closed. Pulling that into its own function keeps the two paths visibly separate.

For ageing I could have reused "waitLoop" with a larger limit, but the two clocks mean different things. "waitLoop" measures how long a single request waits for an answer. A turn-waiting task needs a separate day-long budget of its own and periodic re-asks. So TimeoutTick delegates to AgePendingTasksLocked. That function counts "turnTicks" for turn-waiting tasks and expires them at MAX_TURN_TICKS, derived from SENT_JOB_LIFETIME_MS over TICK_MS. Every TURN_ASK_TICKS it turns the task back into an ordinary pending request: "turnWait" and "waitLoop" are reset and a command 100 is built for the host. That command must not carry my local bookkeeping fields, so those are stripped. The lock must not be held while signalling, so the asks are collected under m_pendingLock and emitted afterwards, just as expired tasks are already reported outside the lock.

There are a few edge cases. A re-ask only happens while the task's own login is signed in; otherwise it waits on, since nothing may go out under another login. A task that waited the whole day expires with HostRefusalMessage of its stored reason, not the generic time-out text. Whenever something expires, and also when a waiting task finally gets "0" or is refused, the waiting notice has to end, but only if no other task still waits its turn. That is EndTurnWaitUnlessWaiting.

Once the host accepts, the job should go through exactly the same upload path as an immediately accepted one. That is why I am splitting that path into pieces in the header: UploadArchive, a blocking upload that returns the body and HTTP status; SendFileReady, which keeps the job as sent and sends the 102; and FailUpload for failures before the 102. The response handler's new branches in the implementation still need a careful look so that both entry points share them.

A test should drive both the older-host reason and the "wait" 1 answer. It should tick past MAX_WAIT_TICKS to show no time-out, and check that a cmd 100 reaches the right host without the turn or wait fields. It should assert no failure notice, exactly one waiting notice, the archive still present and the record not failed. Then a "0" should clear the pending set, end the notice and send a 102. Finally, it should check that a task of a login that is not signed in is never re-asked.